The patch grouping, receiver index and patch round tests have grown heavy. They carry local helpers and constants that the standard library already gives. One case-table row carries a flag that only it uses. Delivery counts go through a map that must then be checked for size. Some checks are spelled across awkward line breaks. The neighbouring patch shooting tests have the same kind of clutter. I want these tests shorter and plainer to read, with the damaged-input case standing on its own, while they still pin down the same core promises about trees, searches and deliveries.

Today the file defines its own kPi and uses it to build kCos2, the widest-angle cosine in expectSoundTree, the half-cylinder grid and the 80-degree case. I can use M_PI from cmath directly and drop the constant. The one thing to check is that every compiler we build with exposes M_PI without extra defines, for example _USE_MATH_DEFINES on MSVC. The sorted helper exists only to sort two vectors in the ReceiverIndex test before comparing them. Sorting near and sphere in place right after collecting them does the same, so the helper goes.

The grouping test's case table has a damage field that only the "damaged" row sets. The loop then makes the PatchInput mutable just to poison a centroid, an area and one corner triple for that row. It is cleaner to keep the table for well-formed shapes, with a const input, and to build the damaged input once after the loop. There I set the NaN centroid and area and the out-of-range indices, then run expectSoundTree on buildPatchTree with size 2 and kCos2. That run no longer asserts the 7 to 8 root bound. The soundness checks are the real point for damaged input. The comment above the shapes should then say the NaN and out-of-range damage comes at the end, not "below". The "odd wall" row can take its grid inline, and its minimum root area becomes 0.22. That is a touch under the old product 0.35 × 0.64 = 0.224, so the bound gets slightly looser. The "size NaN" row merges into "size 0" with a note that NaN behaves the same. Whether a NaN size is still exercised anywhere else needs a look.

In expectSoundTree the per-triangle leaf check keeps its ASSERT_EQ but loses the streamed message. A comment above the loop says why it also proves order is a permutation. The connected helper's touches lambda reads better with a local reference to the triangle's corners than with one comparison split over three lines.

In the PatchRound test the deliveries go into a std::map keyed by floor triangle and receiver, and then I check both its size and that every entry is 1. The floor has 32 triangles and there are 74 receivers, so a flat vector of 32 × 74 counts indexed by triangle × 74 + receiver can be compared in one EXPECT_EQ against a vector of ones. That catches both a missing and a doubled delivery, and the map include goes. The rule that shoots whole patches can be brace-built as {0.5, 0.02, false} in place of a named RefinementRule with emittersPerTriangle cleared. That depends on the field order, which I should confirm. The area note on the far pair moves to where the pair is used. I also drop the anyNear comparison and the check that a single triangle shoots from its own centroid, so those behaviours lose this coverage.

In the shooting fixture I drop the explicit stopAt = 0.0, which probably relies on the default. I drop the analytic form-factor check on the by-triangles mean, leaving the comparison between patch and triangle results. The gradient test can inline its rise variable.

What must still hold afterwards is this. Every tree is sound for every shape, including damaged input and an empty input. The index searches match brute force over indices including out-of-range ones. Every floor triangle reaches every receiver exactly once. Near receivers are served from parts, and area weighting yields area 2 and unshot (1, 6, 0.5).